When the database file refuses writes for a while, the regulator's write is kept and retried later. If a retry then refuses it for good, the write is dropped and the caller that asked for it is never told. At the end of a run there is also no way to learn how many writes the file never took or when they were asked for. Callers need to hear about a kept write that is later lost. Shutdown needs a line giving the number of untaken writes and the times of the first and last.

Today `clsBD::Zapisz` returns Odrzucony only for a write lost at once. A kept write goes into `ZalegleZapisy`, whose queue holds bare `Zapis` functions. When `Ponow` later meets an error that is not a temporary refusal, it passes the error to `odrzucony` and pops the write. Nothing links that error back to whoever asked for the write. Writes dropped over the bound are only a count in `m_pominiete`, with no time attached. Neither path can tell anyone when the lost writes were asked for.

I'll give each queue entry an optional `Utrata` callback and the time it was asked for. `Ponow` fires the callback before `odrzucony`, only for a lasting error and never for a success. `clsBD` passes `Dodaj` the time from `m_uslugi.zegar->now()`. The dropped-over-bound counter becomes a struct that holds the count plus the first and last times. `Nieprzyjete` combines the waiting entries and the dropped ones, taking the earlier first time and the later last time. The log row of a refusal is kept without a callback, because nobody waits on it. The flag `wierszLogu` shadows the member function of the same name, so I'll rename it to `logujOdmowe`, which also lets `this->` go. I'll also move `PlikOdmawiaZapisu` and `BlokadaPliku` into a shared error header.

Tests should pin down several things. A kept write later refused for good fires its callback exactly once, and a kept write that succeeds never fires it. The untaken count covers both kept writes and writes dropped over the bound, and the first and last times span both. The report is empty when everything was written. The dropped count probably resets only through `ZabierzPominiete`, so I need to check when callers drain it.